The source does not follow the project's formatting style. Short function bodies are split over several lines. Lines run past the column limit. Braced initializers lack a space before the brace, and includes are out of order. The code should be brought in line with the formatter settings so that later diffs show only real changes.

This file is a set of hardware description helpers. Only its layout needs to change; the behaviour stays the same. The `processor` wrapper around `QVSystemHardwareInfo::cpuDescription` takes four lines for a single return statement, so I fold it onto one line. Three braced initializers need a space added before the brace: `DiskSize{disk->size}` in `disk` and the two `Foundation::DateComponentsFormatter::Date{...}` values in `uptime`. The `uptime` return is too long for the column limit. I break it after `formatter` and put `.string(...)` on its own line with its arguments aligned, keeping `.value_or(unknown())` at the end.

I apply the formatter across the related files rather than fixing lines by hand, so one style holds everywhere. That covers the one-line `cpuDescription()` overload, the wrapped declarations in `QVAppCenter`, and the reordered gtest include in the tests. No logic, string literal or signature changes, so the existing tests should pass unchanged. A re-run of the formatter that produces no further edits is the only real check.